There is no way to check how well the hazard forecasts actually performed against the earthquakes that followed. Users want a forecast-verification analysis, available in the app and as the `backtest` batch command. It should report the Brier score, reliability and an event-count test, with a magnitude, a horizon and a past-window setting.

Today this header lists which dialog's parameters an analysis takes: none, nonparametric hazard, parametric hazard or time variations. AnalysisRequest carries one parameter struct for each of these. A verification analysis needs its own settings, which are the forecast magnitude, the horizon that is also the step between forecasts, and the past window. None of the existing structs fits them. I could overload HazardParameters, but the factory already hands each analysis a single request. A separate BacktestParameters field in AnalysisRequest, plus a matching Backtest enumerator, follows the established pattern. The factory can then read r.request.backtest next to r.settings and r.sample. To get that type, the header has to include hazard/Backtest.h.

The rest has to move with it. There is a registry entry ("backtest", chart kind 30, filtered sample), and batch parsing needs a "horizon" option. The help text needs a section with the defaults, a chart layout with a reliability diagonal, and the command count in the menu test goes up by one. I still need to check where AnalysisParameters is switched on, such as dialog dispatch or option parsing, so the new value is handled and not left to a default branch. A test should pin that the batch command fills the backtest fields, and that a window of 0 means the whole past.